The layer check in the tests knows only the folders platform, store, organise, web, find, desktop, exchange, sync, cli and app. File-format code such as the XBEL reader is about to move into its own folder that sits between organise and web. The check must learn that folder and its place in the order. Otherwise it will flag every include of it, or let it reach upward into web unnoticed.

Today the `levels()` table gives each folder of src/ a number: platform 0, store 1, organise 2, web 3, the four peers find, desktop, exchange and sync at 4, cli 5 and app 6. The breach test then checks that a file includes only its own folder or lower ones. I am pulling format code out of exchange into a new formats folder, and web should be able to use it. That means formats has to come after organise and before web. So I put formats at 3 and move every level above it up by one: web to 4, the peers to 5, cli to 6, app to 7. I renumber instead of giving formats a fractional or shared level, because the table is plain integers and a shared level with web would forbid exactly the include I need. The chain in the header comment has to change in the same way, since it is the written rule.

The cases in `BreachesAreFound` should pin down the new edge from both sides. web including formats is fine, and formats including web is a breach. The existing cases, such as desktop including web and web including desktop, should keep their outcomes after the shift. Other files that move to formats probably need their includes checked against the new order.